Running many quick grids through the CLI with several jobs, for example a long file through solve --count, is slow. Each grid takes only microseconds, so passing grids one at a time between threads costs more than the work itself. Long grid inputs should run as fast as their per-grid cost allows. Commands with slow or numbered items should behave as they do now.

Today RunGrids and RunNumbered both feed OrderedWork::Run, and every worker takes a single item per hand-over. For solve --count an item takes microseconds, so the locking and wake-ups around each hand-over outweigh the work. OrderedWork is getting a max_chunk parameter. A worker then takes up to that many waiting items at once, and fewer when the queue runs short, so the tail of the input is still spread across threads. I'm giving grids a chunk of 32 through a file-local kGridChunk, with a comment saying why. RunNumbered passes 1. Its items are slow, and the header says runs that stop early want 1, so nothing there changes in behaviour.

One per-thread worker still gets each index with its text, so output order and the shared progress line work as before. I'm not adding a flag, because users shouldn't have to tune this. Tests should check that grid output stays in input order with several jobs and with fewer grids than 32 × jobs. They should also check that a source or worker exception still propagates, and that a single-grid input still runs.